The test sources do not follow one brace style. Class bodies, namespaces and loops open their brace on the same line, but function and test bodies, such as `SetUp`, the static helpers and each `TEST_F`, open it on a line of their own. Include order and line wrapping also vary between test files. I want the whole test suite to follow one consistent layout, so the code reads uniformly, automatic format checks pass, and later changes don't arrive mixed with unrelated whitespace noise.

In this file, the unsaved-changes test, every function definition puts its opening brace on the next line. That covers `SetUp`, the static `Load`, `Drop`, `Close` and `Escape` helpers, and the three `TEST_F` bodies. Everything else attaches the brace: the class, the anonymous namespace, the `for` loops, and the anonymous struct for the answer table. The result is two styles in one file. The other test files have the same split, and some also put `<gtest/gtest.h>` after the Qt headers, leave short `if` bodies on a separate line, or run streamed messages past a comfortable width.

The fix is purely about layout. I will attach function braces like every other brace, so `void SetUp() override {` and `TEST_F(..., ...) {` each become one line. I'll make the matching changes in the sibling test files too: gtest first among the angle-bracket includes, short `if` statements joined, and long `EXPECT_TRUE(...) << ...` lines wrapped. I want to apply this mechanically with the project's formatter across all test sources rather than editing by hand. Hand edits would miss spots and drift again. Running one tool over everything keeps the result reproducible, and its check can enforce it from now on.

Nothing in the logic may move. The helpers keep their bodies exactly: `Load` pushes the other path into `m_dialogs.answers` and dispatches command 1. `Drop` calls `OnDropFiles`. `Close` and `Escape` check `isVisible`. `SetUp` still resets `m_dialogs` before the fixture's `SetUp`. The places I need to look at closely are where brace rules meet other constructs. The lambdas in the keyboard test stay on one line, and the struct initializers and comment blocks above tests must not be reflowed in ways that change meaning. Include reordering is only safe if no header depends on being included after another. The Qt and gtest headers should be independent, but I'll confirm every file still compiles.

There is no new behaviour to test. What matters is that the formatter, run in check mode over the test tree, reports nothing, and that the existing suite builds and behaves as before. In particular, the unsaved-changes cases should still exercise every save choice for each way of leaving the state.